The listening tool and style figures cannot tell which of a style's colours are its ghost notes. Some colours, such as the blues shuffle's ghost triplets on the snare and the boom bap's hat pickups, are exactly what the Ghost notes control should add or remove. Others, such as open hats, kick skips and rolls, have nothing to do with that control. I want the style profiles to say which colours are ghost notes. A sweep of the Ghost notes control can then report whether those colours thin out to nothing at 0 % and fill in as the control rises.

Today a Colour in the style profiles holds a name, lanes, steps and a rolls flag. The local helper `lanes` builds every colour with rolls set to false, and trap's hat roll is spelled out by hand with rolls true. Nothing in a colour says whether the Ghost notes control governs it. I am extending the figures to render the same song with the control at 0, 50 and 100 % and to print each colour's note count per setting. Once that works, the report needs to know which colours should vanish at 0 and which should hold steady. Without that, a drop in the open hat and a drop in the ghost triplets read the same.

I am adding a `ghost` field to Colour in the header, defaulting to false. Next to `lanes` I am adding a `ghosts` helper that sets it to true. Blues_shuffle's "ghost triplets" and boom_bap's "hat pickups" switch to it. Both carry explicit steps, which is why `ghosts` requires steps, unlike `lanes`. `lanes` now passes false for both flags explicitly, and the hand-written trap roll passes false for its ghost flag explicitly too, which makes the aggregate's meaning plain. I am keeping the flag on the profile rather than inferring ghostness from lane or velocity. Which ornaments are ghost notes is the style description's call, and the profile is already where those descriptions are written down. Other colours stay non-ghost. That includes uk_garage's shaker 16ths, which come and go but probably are not driven by this control; it is worth confirming against the style's ghost settings.

A test should check two things: the ghost-flagged colours count zero notes with Ghost notes at 0, and their counts rise toward 100 %. Non-ghost colours should not be held to that rule. The measure code that counts colour notes in groove steps, and the `renderAsPlugin` knobs override, supply what the sweep needs.